The intake benchmark's "recording on" case does not say what it claims to. It compares handleGazeSample against a floor of one uncontended mutex plus six deque appends, and the budget is at most twice that floor. With recording on, though, the background writer runs during the timed loop and competes for the same recording mutex while it writes lines. The result mixes intake cost with file-writing stalls. I want the recording cost measured under conditions that match the floor, and the cost with a live writer reported separately so both are visible. The scratch-folder setup should also stop duplicating what the unit tests already have.

Right now HandleGazeSample takes one boolean argument. When it is nonzero, the benchmark turns recording on through SetRecording and then times a stream of samples. The recording files land in a temp folder created by a local ScratchDocuments class, which calls setenv on XDG_DOCUMENTS_DIR and never restores it. During the timed loop the tracker's writer thread is running. The writer takes the recording mutex while it writes each line, and each recorded sample needs that same mutex to push its entry. Whenever samples arrive faster than lines are written, the library's thread waits on the writer. The floor never waits like that, so a "twice the floor" comparison against this number is measuring the writer's I/O, not the intake.

I don't want to throw the live-writer number away, because the stall it shows is real behaviour. So I'm switching the argument to three modes: not recording, recording with the writer held still, and recording with the writer running. In the held mode I stall the writer right after recording starts and resume it after the loop. The recording mutex is then uncontended, like the floor's. The queue fills and stays full, so every sample takes the path that drops the oldest entry. That steady state is what the budget should be judged against, and the header comment needs to say so. The running mode keeps the old behaviour under a clearer name.

To hold the writer I'd rather reuse the test probe, RecordingProbe with stallWriter and resumeWriter, than add a benchmark-only hook to the tracker. That probe probably lives with the unit-test recording support. The same header probably offers a scratch folder and a scoped documents-folder setting, so I'll drop the hand-rolled ScratchDocuments and use those. That removes the need for unistd, cstdlib, filesystem and string here. The scoped setting probably also puts the environment back afterwards, which the old class never did, but I still need to check that. unique_bstr is used directly, so I'll include platform/unique_handle.h explicitly rather than rely on it arriving through another header.

Ordering matters for correctness. The stall must come after SetRecording succeeds; the early SkipWithError return already happens before that point, so no stall is ever left dangling. resumeWriter has to run before the tracker goes out of scope, or shutting down recording might wait on a writer that is held. Putting it after SetItemsProcessed at the end of the function handles that. I'll keep kWriterHeld as the first registered argument, then not recording, then writer running, and add a comment spelling out what 0, 1 and 2 mean.

The expectation to check afterwards is that the writer-held case stays within twice FloorBaseline. The writer-running case is informational and should show how much waiting the writer adds. The not-recording case should stay roughly where it was. I also want to confirm the held run produces no errors: SetRecording should return S_OK with an empty message, and the drop path shouldn't fail once the queue is full.